The simulated audio hardware decides which later processes an application tap takes, and which processes stay held muted for the turn, from one bundle id that all the named processes share. Real taps now name their application through the tap description's bundle ids and executable names. That covers processes with no bundle id, or processes that share none. The simulator should follow the tap description, so that tests exercise the same application matching the real system does.

Today createProcessTap walks the named processes, checks each exists, and computes a shared bundle id. If every process has the same non-empty one, it becomes tap.appKey. tapTakes then matches any process with that bundleID, and holdMutedForTurn records the key in heldMutedKeys so heldForTurn keeps same-app processes muted. Processes without a bundle id never get a key, and neither does a tap whose processes differ. The catalog on the other side now identifies applications by sandbox app id and executable name too. So the simulator's inferred key no longer says which application the tap description names.

I drop appKey and heldMutedKeys. The description itself carries the application: belongsToApplication matches a process by its bundle id when it has a non-empty one, else by the file name of its executable. Neither match counts an empty value. holdMutedForTurn keeps whole descriptions in heldMutedApplications, but only those naming some bundle id or executable name. createProcessTap now only checks the processes exist. Tests should pin down several cases: a later process with no bundle id is taken by executable name; a process with a bundle id is not taken by a matching executable name alone; an empty name never matches; a released tap keeps same-app newcomers muted until the turn ends.